The Story map can't be played from the main form yet. Clicking the start screen's areas, clicking the dice, or pressing the direction arrows does nothing, and the start, dice, walk and pawn timers never reach the story code. The difficulty panel is also too tall: when it slides up it covers the characters. The story text sits above the start screen's click areas and can take their clicks. I want a full Story trip to work from the form: pick a difficulty, roll, stop the dice, walk the pawn. Every click should go to the control it was meant for.

Today `wire_events` hooks up only the general timers: `Timer_timer`, `Timer_gameover`, `Timer_ansclose` and the rest. `Timer_menu`, `Timer_dice`, `Timer_walk` and `Timer_pawn` get no `on_tick` handler. The `Img_hotspot` images, `pbox_dice` and the `bt_arrow` buttons get no `on_click`. The story code itself now has real bodies: `roll_dice`, `Timer_dice_Timer`, `pbox_dice_Click`, `bt_arrow_Click`, `choose_path`, `start_walk` and `Timer_walk_Timer`. Nothing on the form reaches them, so the main job is wiring. That means including the dice and walking headers and adding one lambda per control that forwards to the `modes::` entry point.

For the arrows I wire only indices 1 to 4. `bt_arrow[0]` exists, but the walking code numbers directions 1 to 4, and `bt_arrow_Click` already returns early for anything outside that range or when `game_state` is not "walkmap". Each lambda captures its index by value, so every button and hotspot reports its own number. The hotspots go 0 to 4, matching how they are created.

The dice timer has a hidden dependency. While the castle is waiting to be placed, `Timer_dice_Timer` blits the secret icons from `pbox_icosecret` at a moving frame offset. That box is created with no picture, so those blits would draw nothing. I give it `form_clip().icosecret` at creation time, which is cheaper than loading it lazily in the timer.

Next is the difficulty panel. `Shape_storymenu` is 90 high and the inner `pbox_storymenu` is 80, with "DIFFICULTY" on top and the three choices on a second row. Once it slides up to 228, the comment's numbers say it must end before the characters at 284, and 228 plus 90 overshoots. Moving the slide target would be one option. But that value probably lives in the start-screen code, and moving it would change the look of the whole animation. I shrink the panel to a single row instead: the shape becomes 50 high, ending at 278, and the box 40. The label sits on the left, and Medium, Hard and Crazy! follow in centred 58-wide labels spaced 64 apart. `Shape_misdiff` moves to that row at 66 by 20, so its starting x of 114 frames the first choice at 118. The start-screen code that moves `Shape_misdiff` between choices probably still uses the old 95 spacing and y of 32, so I need to check it and change it to 64 steps on the new row.

`Label_story` is 360 by 250 at (30, 410), and it is created after the hotspots and the menu panel. If later-created controls stack on top, which is probably true here, it covers their clicks. The laugh text jumps around, so sooner or later it would land on a hotspot or a difficulty label and swallow the click. I create it right after `Img_bgcastle`, before the hotspots, and note why in a comment. Disabling mouse input on the label would also work, but I'm not sure the platform layer lets a label pass clicks through, and reordering needs no new API.

Tests should check these points. The dice interval is 80 at difficulty 0 and 60 at difficulty 2. The faces cycle 1 to 6 and wrap, and `pbox_dice` shows the matching clip cell. Stopping the dice gives `moves_left`, sets "walkmap", disables the dice and enables `pbox_main`, and shows exactly the arrows for open neighbours. Enter stops the dice, and stopping before the first face gives 0. Clicking the dice again after it stops, or while "choosebonus" is active, starts no trip. A debug-forced trip of 10 takes exactly 10 arrow steps. The tests should also check that a click at a hotspot position reaches the hotspot rather than the story label.